Tests that compare quillet-cli output with the main window's output learn only an integer exit code from the CLI run. A timeout, a crash, or a non-zero exit gives no detail about why the CLI failed. The CLI-running helper should report enough about each run to make such failures diagnosable, and should live where other test files can share it.

Today runCli is an inline function in the window harness header. It starts QUILLET_CLI through QProcess and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise, so a crash gives -1 while a timeout, which leaves the exit status normal, looks like exit code 0. Nothing the process writes is kept. I want to move it into its own CliRunner header and have it return a small result struct instead of an int. Callers would then read exitCode and could later use other fields, probably captured output or whether the process finished.

The harness then includes CliRunner.h and no longer needs QProcess. Another test file relied on that include coming through the harness, so it has to include QProcess itself. In this file, cliOutput and the BOM/CRLF import-json comparison switch to comparing .exitCode. I still need to check every other runCli caller for the same change. A test should pin down that a successful run still yields exitCode 0.